Merging a letter is slow. For every record, each merge name in the list is searched across the whole document, and also in each header and footer, even though a letter uses only a few of them. Merging should cost only for the tokens a text actually holds, with the same result as today.

Today the merge lambda in ReplaceTokens walks every name in mergeOrder(). For each one it computes mergeValue and calls DoMerge, and DoMerge presumably searches the whole document for that token. Most names are absent, so nearly all of this work is wasted, and the same lambda also runs for headers and footers. I'd rather not rework DoMerge itself or switch to a single-pass tokenizer, because the merge order matters. Instead I'll take the plain text once and skip any name whose bracketed form, "[" + name + "]", doesn't appear in it case-insensitively. That also avoids computing values that would never be used.

One edge case: a merged value can itself contain "[" and so may form a new token for a later name. Because the order is kept, I'll re-read the plain text after any such value, so those tokens still get merged. A test should confirm that a document with only a few tokens merges exactly as before. It should also cover a value that introduces a bracketed token for a later name, and mixed-case tokens.